File writing is scattered across the code. Each writer handles its own temporary names, renames, syncing and cleanup, with raw descriptors in some places and ofstream in others, so behaviour and error text differ from writer to writer. The bundle's temporary-file writer should use the one shared write path, so every output file is committed or cleaned up the same way.

Today TempFileWriter keeps temp_path_ (path_ plus ".tmp"), a raw fd_ and a committed_ flag. Its constructor opens the temporary with O_CREAT|O_TRUNC. WriteAll loops over ::write and retries on EINTR. Commit calls fsync and close, then RenamePath. The destructor closes the descriptor and removes the temporary when Commit never ran. The book writer and the sample OutputFile write their files separately through ofstream, which is why I want one write layer that every write goes through.

I'll replace those three members with a NewFile that owns the descriptor, the temporary name and the cleanup. WriteAll then hands bytes to file_.Write. Commit flushes buffer_ and calls file_.Commit. The destructor becomes default, so dropping a writer without Commit still has to leave `path` untouched; that depends on NewFile and needs a check. The header comment should no longer promise ".tmp" in particular.

A test should pin down three things: an uncommitted writer leaves no file at `path`, a committed one holds every byte including the buffered tail, and write errors still name the file.